The mask colour map, fill and format-conversion slots in the pixel kernel table are still placeholder entries that are never built. Give them real typed kernels with portable defaults and CPU-based selection, so that these paths actually run and behave like the other kernel families.

Today PixelKernelSlots keeps maskColorMap, fill and conversion as fixed arrays of UnbuiltKernelFn, and neither InitPixelKernels nor SelectSimdKernels touches them. I am replacing them with typed slot structs, MaskColorMapSlots, FillRowSlots and ConversionSlots, from new convert_rows and fill_rows headers. Mask colour maps and fills share one Fill/Select pair and conversion gets its own, called right after the affine pair, the same way the other families are wired, rather than one hook for all three. The fill family brings in a conditional-move row fill that is chosen on CMOV alone.

That breaks the existing assumption in the ByFeatureWord test that FPU|SSE|CMOV without MMX leaves the whole table portable. I still want to show that no blend slot moves. So the expectation becomes the portable table with only fill.row5 set to FillRowCmov, compared byte for byte. The FPU-only case should still match portable exactly. The per-word case table that follows probably needs a look to see whether other words now also change fill or conversion slots.